Sources include headers by bare file name, so the build depends on a long flat list of include directories, and identical names in different modules could collide. Includes should name their module path from the source root. Brelvo's GUI-side code should keep using the IGraphics members it needs without depending on how the base class declares its graphics pointer.

In this file, the GUI timer includes Brelvo.h, IGraphics.h, the meter headers and the level conversions by bare name. When a resize is pending, it calls mGraphics->Resize directly. The project is moving to rooted paths: product/, engine/levels/, engine/loudness/, engine/dialog/, graphics/, plug/aax/ and platform/wdl/. Each bare include here therefore becomes its module path. Brelvo.h itself now includes graphics/IGraphics.h, because the accessor it gains needs the full type.

Every member access on the graphics object now goes through a protected Graphics() accessor. It static_casts mGraphics to IGraphics*, on the grounds that Brelvo attaches only IGraphics objects. I prefer this over scattering casts at each call site, which is what the direct member use would otherwise call for, because the assumption then sits in one place. The null tests still read mGraphics directly, so the guard is unchanged. The same substitution is needed in the constructor, the destructor, the mouse-state queries, HandleParamChange and MatchGainToReference. Test sources need their includes rerooted too, including tests/engine/signals.h. The existing tests should still build and pass once the include paths point at the source root.